When the program's window has closed but the first copy is still finishing its work (for example, completing a service restart), starting the program again gets treated as a second start. That start only activates the closing copy and then goes away, so the user's launch is lost. Such a start should instead wait for the ending copy to finish and then open normally as the first copy.

Today the guard header tells a start whether it is the first copy, lets the first copy publish its window and message, lets a later copy broadcast the activation message, and returns the stored values. A copy that is shutting down still holds the shared block, so a new start sees it as a live first instance and hands off to a window that is about to disappear. I'll let the first copy mark itself as ending by writing its process id into a third 32-bit field of the block. On the second side, `EndingProcessId` trusts that value only if the stored window still exists and belongs to that same process. A block made by an older copy of the program, which lacks the field, is meant to read as not ending.

The free function `AwaitEndingFirstInstance` takes the guard as a `unique_ptr` because it has to release it while waiting. If the waiting start kept the block open, the block would outlive the ending copy. After the wait, the function creates a new guard by name, which is why I expose `Name()`. When several starts are waiting, only one of them should come back as the first copy. On timeout the guard is left empty and the call returns false, so callers need a look to handle that. A test should mark the block by hand, check that the second start waits with no window of its own, close the first copy, and then check that the second one shows its main window.